Generating records made only of value fields (lists, file lines, counters, ranges and the like, each followed by a separator or line end) is slower than it should be. The writer handles every such field through a general per-record path, even though the kind of each field and the text that follows it are known before any record is written. I want these records written noticeably faster. The output must stay byte-for-byte identical, including counters carried from one record to the next, mark positions, the record and byte counts, and the behaviour when an error stops writing partway.

Today `WriteEach` loops over the records, and for each one it switches on every step's kind. A Value step calls `Field->Write` with a per-step `TVxValueField::TCounterText`. It then copies the eight-byte `Suffix` word and advances by `SuffixLength`. The counter shortcut is inline in the field header, and `WriteCounted` sits behind it. Marks are decided by `written.Records % markEvery` on every record, and the record count lives in `written`, which the loop reaches by reference.

When a record holds nothing but values, most of that work is overhead. The loop dispatches on step kind, `Write` then dispatches on field type, and the suffix needs a second copy, all repeated per value per record. There is also a division per record for marks. `written.Records`, and `t` passed by reference to `WriteDate` and `WriteLarge`, probably keep the count and the state from staying in registers.

My plan is to build one value writer per Value step when `AddValueStep` runs. It takes the field and its suffix, so it can choose a specialised form ahead of time. For lists and file lines, that form is a 16-byte slot table holding the padded text plus the suffix. The step then keeps only an index, `Writer`, into `FValueWriters`. The counter carry moves from the field into the writer's own `TCounter`. The field keeps only its plain `Write`, plus accessors (`Type`, `Width`, `Low`, `Count`, `Fraction`, `Mark`) and `SlotsOfDraws`, which the writer can specialise on. `BuildSteps` sets `FAllValues` when every step is a Value, and `WriteRecords` then sends those records to a separate `WriteValues` loop that has no switch. The grouped path keeps priority. I could instead add more cases inside the existing switch, but that keeps the per-step dispatch that makes up the cost. `WriteEach` stays for mixed records, and I tighten it too: a local `done` count that is copied back after the catch, a `toMark` countdown in place of the modulo, and a copy `u` of the state for dates and large values.

Several edge cases need care. An empty `FSteps` must not count as all-values, so the check requires a non-empty list. If `markEvery` is 0, the countdown starts at 0 and wraps on the first decrement, so it will not reach zero again within any realistic record count. When an exception stops writing, `done` and `p` still describe only whole records, as before. `SlotsOfDraws` must refuse when the padded text plus the suffix exceeds 15 bytes or `bound` exceeds `MaxSlots`, leaving the general path in place. It also writes the length into the last byte, and I read that byte as unsigned in `WriteText`, where a plain `char` could turn negative.

The header needs several updates. `TStep` loses `Field`, `Suffix` and `SuffixLength` and gains `Writer`. The class gains `FValueWriters`, `FAllValues`, the `WriteValues` declaration and the include of the writer header. `TCounterText` and `WriteCounted` go away from the field. Whether `BuildSteps` can run more than once and would then need `FValueWriters` cleared still needs a look.

Tests should check that plans going through `WriteValues` produce output identical to the general path. Counters need coverage across rollovers such as 9 to 10 and 99 to 100, with a nonzero `firstRecord`, and across calls where the carried record no longer matches. Suffixes of every length up to eight bytes should be exercised, along with padded list and file texts at exactly 15 bytes and at 16. Mark offsets need checking for `markEvery` of 0, 1 and n, and so do the record and byte counts when an error interrupts writing.